Walking a view row by row with the ViewRow reader does more work per value than it needs. Each column's value is fetched from the SQLite statement through several separate column calls. When a view is re-read, the rowid list is rebuilt from empty every time. We want reading a view's values and re-reading its rows to cost less, with the same results. Callers should also be able to get a data field's stored integer directly, without conversion.

Today ViewRow::column asks the statement for the column's type with sqlite3_column_type. It then asks again for the integer, the double, or the blob pointer and its byte count. That is two or three separate column lookups for every non-null value. I want one sqlite3_column_value call per value, then the sqlite3_value_* accessors on the returned value. Those accessors must run while the row is still current and on the thread that uses the connection, and I'll note that in a comment. Text and blob handling stays as it is: a null pointer still becomes an empty view, and the byte count still comes from the same value. In the header, the walk is moving toward caching each column once per step, using read_ and readAt_ keyed by step_, and raw() will return a reference. Reading the value object once fits that design. The comments need to stay honest that the text is valid only until the statement moves on.

In ensureRows, the local rowids vector starts empty and grows while the step loop runs. A re-read view usually has about as many rows as before, so I'll reserve rowids_.capacity() up front. On the first read that capacity is probably zero, so nothing changes then. A test should check that integer, float, text, blob and null columns come back the same as before. It should also check that a re-read view reports the same rowCount.